The scheduled dealer's inner draw loops spend more per step than they need to. Every draw, and every slide to an older block, finds that step's masks in the masks ring. It does this by multiplying the step's count by the ring stride and then loading. On common targets that is an extra shift before each load, because the byte scale it needs is larger than a single addressing mode can take. I want the mask lookup in the single-source and the paired dealing loops to cost just one indexed load. The cards dealt for any given seed and request must stay exactly the same.

Right now `window_mask` takes the `marks` pointer and a plain `count`. It reads 64 bits from `marks + count * MASK_STRIDE`, a `std::uint32_t` pointer. With `MASK_STRIDE` at 4, that is a byte offset of count times 16. An x86-style address can scale an index by at most 8, so the compiler has to shift `count` first. This lookup sits on the hottest path. It runs once per step in both `for (;;)` loops, in the paired `a`/`b` version and in the single one, and again inside the `while (kept == 0)` refill loops after `slide_to_older`. That one shift is a real cost.

The count never changes once `schedule` has set it. So I can work out the offset ahead of time and store it in the `Step`. I'll add a byte, `pairs`, equal to `count * MASK_STRIDE / 2`, which is where the step's masks start measured in 64-bit units. `window_mask` will then take the `Step` itself and read from `marks + pairs * 2`. Two `uint32_t`s make 8 bytes, so the address becomes base plus `pairs` scaled by 8, which fits one addressing mode.

I could store a full byte offset or a ready-made pointer in the step. But a pointer would break every time the masks ring moves, and `slide_to_older` moves it. A wider offset would also grow `Step` past three bytes. Keeping the stored unit at 64 bits means the value stays small and the scale lands exactly on the largest one the hardware can apply for free. Passing the `Step` rather than a raw number also keeps the callers tidy: each one just hands over `*s`.

Halving is only exact when `MASK_STRIDE` is even. I'll note that next to the constant so nobody changes it to an odd stride without noticing. Range matters too. `pairs` is a `std::uint8_t`, so `count * 2` has to stay at or below 255, which means count can be at most 127. Counts come from `size - drawn`, and I expect size to be far below that, but I still need to confirm the bound on `size` in `schedule`. For PICK steps, the count is not set by the slot loop in `schedule`, yet I compute `pairs` from whatever count the step already has. That only works if PICK counts are filled in before the loop runs, and I need to check that. I'm giving `pairs` a default of zero. Any `Step` built without going through `schedule` would then quietly read the count-0 masks, so I have to make sure every path that fills `steps_` goes through that loop.

Other work comes with it. `schedule` has to set `pairs` for every step right after it sets `count`, which means turning that one-line `for` into a braced block. All the `window_mask` calls in both dealing loops switch from `s->count` to `*s`. The line after `++s` does too, where `above_lowest` chains to the next step's mask. Nothing else about the masks ring layout or `slide_to_older` changes.

For testing, the key property is that the output doesn't change. For a fixed seed, several requests, including ones with picks and ones with named cards, should deal exactly the same cards through both the single and the paired paths as before. I'd also add a check that, for every step `schedule` produces, `pairs * 2` equals `count * MASK_STRIDE`. That catches truncation and any missed step, and a static assert that `MASK_STRIDE` is even would guard the halving.